Some look-ups display their rows by a column the database computes, such as a person's full name built from last name, first name and town. Importing a reference by that text should find the right row. Files written while the look-up still showed only the last name should keep working: a last name carried by exactly one person finds that person, while one shared by two people, or matching nobody, fails the item. The computed column must read like any other column but must never be written, because people in different towns can share a name and the import has to tell them apart.

Today ResolveReference builds one set of filters. It matches the text against the match field, or against the look-up's key field when there is none. It then adds the address-assignment sub-select when assignments are given and that links schema exists, lets the container's OnLookupDataCustomFilter narrow the filters, and takes the ids from SelectIDs. That is a single attempt. When the look-up is displayed by a computed full name, older files that hold only a last name have nothing to match against, and two people who share a name can't be told apart unless the computed text itself is matched.

I want to turn the assignment and container narrowing into a small local select that takes a filter set and returns the ids. That way every attempt at matching (the computed text first, then probably the plain name field) gets the same restrictions. Copying the assignment and custom-filter code into each branch would let the two drift apart. Ambiguity stays a failure: two rows found means the item is not inserted, so that a wrong link is never picked silently. The exact fallback order in ResolveReference still needs a careful look, so that a full-name hit is never overridden by the name fallback.

The computed column has to be declared in the test schema for t_people. The expected rows show it as "name, firstname (city)". It must come back through ordinary reads and be rejected on write. I should check that the catalogue marks it as computed, so that TClientSQL with csaUpdate raises an Exception rather than passing the column through to the database.

The test inserts two people named "Private, Paula" in Graz and Wien and an "Other, Otto" in Linz, and checks the computed values first. It then imports an items_item whose personid is "Private, Paula (Graz)", which finds Graz; "Other", which finds Otto; "Private", which is ambiguous and fails; and "Nobody", which fails. For each case it checks the inserted count and, on success, the stored personid of the last item. Finally, updating fullname on Otto's row must throw.